The same do-nothing record sink, a RecordSink whose writeRecord ignores its line, is written out separately in three places: the benchmark, the survey analysis and the design-search scenario runner. Each copy has its own name. Callers that have no use for output should share one sink from the text library, so the duplication stops.

In the benchmark, runJob declares a local NullSink. When keepReport is false it passes that sink as the report, so replicates run without keeping their lines. The analysis code has its own DiscardingSink, and the scenario runner has NoReport. All three override writeRecord with an empty body. The text library already holds RecordSink and RecordingSink, so a discarding sink belongs next to them. I'm putting it there as DiscardingSink, with a comment saying what it is for. I could promote one of the local copies, but those sit in anonymous or file-local scope, and the channels header is where every caller already looks.

Each site then drops its own class and uses text::DiscardingSink. The scenario runner needs to include the channels header. The benchmark probably already has it, since it uses RecordingSink. Behaviour must not change: the benchmark's timing loop should still send the report to nothing when keepReport is false. Any test should confirm that writing to the shared sink leaves nothing behind and does not throw.